An external sort writes every sorted run to a file and then reads each one back from disk to merge them, even when all the runs together are small. That re-read is wasted I/O. When the runs fit within a memory budget, the merge should take their lines from memory. A per-job limit should set how much may be held this way, and 0 should turn it off. The output files must stay byte-for-byte the same. The order check on the merged output must still run on the exact bytes written, and a run file that failed to write must never be silently replaced by memory.

Today each sorted run goes through `Run::sorted_into` into one `Bytes` buffer, each line ended CR LF. `write_run` writes that buffer out and then drops the result of `out.close()`. Later the `Tournament` merges from a vector of `TextReader`s, one per run file. So the bytes were already in memory in exactly the form the merge needs, and are then read back from disk. To reuse them, I need the line boundaries as well as the text. `sorted_into` should also fill a vector of line lengths (without the CR LF), so the lines can be walked without scanning for line ends again.

I want the merge to read from one uniform source per run. I'll add a small `RunLines` that wraps either a `TextReader` or a kept run. Its `next_line` has the same shape as the reader's, so the `Tournament` only swaps `unique_ptr<TextReader>` for `RunLines` and its logic does not change. Walking a kept run is simple: take the next size from `sizes` and step `at_` forward by that size plus 2. I considered making a kept run another kind of reader, but a plain struct is lighter than pretending memory is a file.

Keeping is all or nothing. A holder gets offered each run after its write. It stops keeping, and frees what it holds, the first time a file was not written whole or the total would pass the limit. The all-or-nothing rule matters. A merge of all runs in which some come from memory and some from files would be correct, but the cost would be hard to reason about. More importantly, `write_run` now has to return the result of `close()`. If a write failed, the merge should read the file and get what is really there, not a clean copy from memory that hides the failure. A file that never opened reads as empty on either path, so the kept path only applies to files that opened. Runs are numbered from 1, so the lookup takes j and indexes j−1. `write_runs` takes the holder and hands each finished run over with `std::exchange`, which leaves the worker's buffers empty for the next run. `sorted_into` should also reserve its chunk and sizes up front. Reading lines from memory could also be used to skip checks, so the merged output's order check should move off `LineChunks`. Today `LineChunks::check` compares each put line with the previous one. It tracks where that previous line lies in the current chunk and copies it into `kept_` whenever a chunk is handed on. That bookkeeping is fiddly and tied to `put`.

I'll make a separate `OrderCheck` that is fed each chunk as it is handed on to be written. It splits the chunk at each LF, drops a CR just before it, and compares each line with the one before. It carries only the last line across chunks as a `std::string`, and stops early once disorder is found. This checks the very bytes that go to the file, and `LineChunks` goes back to just packing and handing on chunks. Lines never hold their own CR or LF, so splitting on LF is exact. An empty chunk is skipped, and the first line has nothing before it to compare with.

Tests should run the model comparison over the same input with no keeping (0), with a small budget that fills partway (200 bytes), and with the default. A huge-line case with keeping off makes sure the file path still handles lines that cross blocks. Every case must produce identical files. The tournament test that builds runs by hand needs updating to the new run type. Other callers of `sorted_into` and of the tournament also need a look.